While importing with a calibrator, the progress bar moves in coarse jumps: the import is only divided into fifths, and each calibrator pass into halves. Progress should advance smoothly in fine steps, with calibrator reading still taking about the first fifth.

In MeasureCalibratorTone, each of the two passes over the part gets a StageProgress built with tiny integer bounds: the first covers 0 to 1 of 2, the second 1 to 2 of 2. The importing code, which probably wraps this in its own calibrating stage, uses a total of 5 steps, with the calibrator taking one of them. If StageProgress works in these integer units, as seems likely, the coarse bounds are why the bar jumps. I will express both passes in thousandths, 0 to 500 and 500 to 1000 out of 1000. The halves stay the same but the resolution is much finer. This is better than adding fractional ranges to StageProgress, which would touch every caller.

The caller must change with this. It should use a total of 1000 and a calibrator share of 200, so the calibrator still takes one fifth. When there is no calibrator, the start must stay at 0. While I am in this file I will replace the C INFINITY macro for quietest with std::numeric_limits<double>::infinity() and add the include for it. A test should check that progress reported during both passes rises steadily and ends at the top of the calibrating range.